Two options source files each carry their own private copy of the same OK/Cancel wiring for sub-dialogs. That duplication means the behaviour can drift between dialogs. One shared, declared helper in the sub-dialog header is wanted, so every sub-dialog's OK and Cancel behave identically.

Today each of the two files has an anonymous-scope `wire_buttons(QDialog&, std::function<bool()>)`, and the bodies are identical. Each one looks up button 1 through a local `button()` helper and connects it so that OK runs `ok` and calls `done(1)` only when `ok` answers true. Button 2 gets a plain `done(0)`. Only the comments differ. The run_boxes, DDE and tip dialogs call one copy, and the reconnect, ports, multiserver, SSL and server-editor dialogs call the other. I want one definition in the sub-dialogs file. It goes at the end, after the uninstall function, and its declaration goes in the header with `<functional>` included there. The other file then drops its copy and calls the shared function.

The shared version does its own `qobject_cast` on `dlg_item`. That way it does not depend on the per-file `button()` helper, which both files probably still use elsewhere. Behaviour must not change. A false answer from `ok` keeps the dialog open, and a missing button 1 or 2 is simply skipped. A test should check that OK returns 1, Cancel returns 0, and a rejecting `ok` leaves the dialog running.